The survey solver can model wavefields, but it cannot yet give the misfit against observed data, or that misfit's gradient with respect to the model. That gradient is needed for inversion. The adjoint computation works on the padded grid, which includes the absorbing layer. Its sensitivities have to be reported per model element, in the model's own dimensions, so an inversion can use them directly.

Today padded_fields expands the model's element fields onto the padded grid. Each padded element copies the properties of its nearest model element, and the outer edges' border velocities come from the model's nearest border element. The adjoint sensitivities are gathered into a FieldGradient sized for the padded grid. Because the forward map is a plain copy, its transpose is a sum. Each model entry should receive the sum of the padded entries it was copied to. I do that by looping over all padded elements and accumulating xln, xmu and rho at grid.model_element(i, j). I do not crop to the interior, because cropping would drop the PML's dependence on the border properties.

The border vectors need the same treatment. For the left and right vectors I index by row, taking the model row from model_element(1, j).second. For the top and bottom vectors I index by column, using model_element(i, 1).first. This assumes the row and column mapping does not depend on the other coordinate, which the padding implies. Converting to physical parameters, including the border-velocity chain rule, probably belongs to the model's add_parameter_gradient, not here.

A test should check the adjoint identity: the inner product of padded_fields(δm) with g equals the inner product of δm with model_gradient(g). It should also check that corner padding accumulates into the corner model elements.